Loading designs onto a drive spends most of its time making each part file durable. Each file is flushed on its own, with several flushes running side by side. A flush costs about the same for one file as for many, so this per-file work is the bottleneck. Writers also now finish a file's last large chunk beside the download, and that chunk must be complete and its digest checked before the file counts as settled. Settling should get faster while keeping the same guarantees: reports come in plan order, only fully durable files are reported, and files after a failure are cleared away.

Today `PartSettler` starts `kFlushers` flusher threads plus one settle thread. Each added file becomes an `Entry` in a deque. A flusher takes the first untaken entry and calls `settle_part` on it, which flushes, closes and checks the length. The settle thread then takes the run of flushed entries at the front, renames them in order, flushes their folders once for the run, and reports each by its `index`. At most `kWaiting` (16) entries wait at once. So every file still pays for its own flush, and the parallelism only helps as far as the file system merges concurrent commits.

Since one flush costs about the same as many, I want a single thread that takes every file written since its last pass and flushes their descriptors together in one call. After that it closes each file, checks its length, renames them in order, flushes their folders, and reports. That removes the flushers, the `Entry` bookkeeping and the deque. What remains is a vector of waiting `PartToSettle`, a count of files in the batch being settled, and a running `taken_` counter so that reported indices stay `first + n`. I split the condition variable in two: `work_` wakes the thread, and `room_` wakes `add` when a batch is settled or something fails. Back-pressure now counts the waiting files plus the batch being settled against `kWaiting`. Each batch holds its descriptors open, so I raise the limit to 64 to let batches grow.

Writers now finish a large last chunk aside, so the settler can't flush a file until that work is done and its digest has been tested. Before flushing, I wait on each file in order through the new wait step from the writer side. The batch ends at the first file whose wait fails, and that file is already closed by then (and deleted when its digest misses). Files past it were never reported, so I drop them. If a failure existed before this batch, I drop every file in it and do no flushing. Whenever a file is dropped, whether in `add` after a failure or in a batch, I go through a drop helper so the file is closed and deleted only once nothing writes to it.

If the joint flush fails, I can't tell which file is at fault. In that case I fall back to `settle_part` file by file, so the files before the culprit are still kept and renamed. Otherwise each file only needs the close-and-length-check step. For error precedence, a failure in flush, close or rename during the loop belongs to a file earlier than the one whose wait failed, so it wins, and the wait failure becomes the error only when nothing else failed. The contract comment on `finish` changes to match: a failing file stays when its flush or rename fails and is deleted when its length is wrong.

Other pieces have to change with this. `FileOps` probably needs a joint flush taking several descriptors, and the test fakes will need it too. The header loses `kFlushers` and the now-unused `<deque>`/`<memory>` includes, and its comments change to describe the single thread. The writer side provides the aside-chunk wait and the split halves of `settle_part`.

Tests should cover a bad digest in a file in the middle of a batch, with chunk sizes large enough that the last chunk is written aside. The files before it should end up settled under their names, the failing part file should be gone, and later files should leave no `.part` behind; comparing the folder's names is the easy check. Reports must come in plan order with the correct indices across several batches. A failing joint flush should still keep the files that precede the culprit.